The screenshot tool's main function has two separate ends: one grabs and saves the study window, the other grabs and saves the main window. Each repeats the wait and the save. This should become a single end that saves whichever widget was drawn, so the output logic lives in one place and the two modes cannot drift apart.

Right now, when `study` is set, main looks up the child widget named "studyWindow" into a local `studyWindow`. It returns 1 if that widget or the study board is missing, clicks the requested points, then waits 200 ms and saves `studyWindow->grab()` to argv[1]. Otherwise it falls through to an identical wait and a save of `window.grab()`. The wait, the save and the exit-code mapping are duplicated, and any later change to how the image is written would have to be made twice.

I'll keep a `QWidget* drawn` pointer that starts at `&window` and, in the study branch, is reassigned to the result of `findChild`. The existing null check then tests `drawn` together with `board`, so a missing study window still returns 1 before anything is clicked. Dropping the early return lets both modes share the single `QTest::qWait(200)` and the single `drawn->grab().save(...)`. The order of work is unchanged: the wait happens after the clicks, as before. A test should confirm that both modes still write a non-empty image to argv[1] and return 0, and that a missing "studyWindow" child still returns 1.